The rule-editing sources and their neighbours are formatted by hand, and the style drifts from file to file. Case labels sit flush with their switch in some places. Short functions and multiple cases are crammed onto single lines. Tables are hand-aligned in columns, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because every touch invites reformatting. I want these files brought to one consistent layout that the project's formatter produces and can keep stable. Nothing about behaviour should change.

Right now the editor source mixes several layouts. The `kKinds` table and `areaListChoices` pack two or more entries per line with hand-padded columns. `Source` is declared as a wrapped one-line enum. The `switch` statements in `fieldsOf`, `fieldText`, `ruleItemElement`, `insertItem` and `modifyItem` put `case` at the same indent as `switch`, and often several labels or a label plus its `return` share a line. Helpers like `appendField`, `nodeIdentity` and `sameNode` are written on one line. The `if` in `limitChars` is long enough to overflow the usual width. The header has the same habits in `TreeNodeKind` and in the trailing comments of `RuleItemValues` and `RuleMatch`. The matching code, the version-block reader and its tests show them too, for example `std::tm tm {}`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this piecemeal. Hand-correcting only the worst lines would leave the next change just as likely to drift, and formatting only touched code would keep mixed styles inside one function. So I'll run the formatter over all of these files at once. That gives a single purely mechanical change that later behavioural edits won't get tangled with. The results follow one rule set. Case bodies are indented under their labels, and each label gets its own line. Long initialisers break one entry per line, or into aligned columns where the formatter chooses to. Function bodies get their own lines. Trailing comments are aligned with two spaces before them. Empty-brace initialisers lose the inner space.

What matters most is that the meaning survives the reflow, so I need to read the results rather than trust them blindly. In `kKinds`, order and pairings must stay exactly as they are. That includes `update` still mapping to `TreeNodeKind::Product` and `partitions` to `Partitions`. In `areaListChoices`, the numbers 1 to 15 and their labels must keep their values, including the entry whose display text is `partition` rather than `partitions`. In the switches, case labels that share one body must still share it after being split onto separate lines. Examples are ServerParams, Devices, Volumes, BootDrives and Lans returning `kProperty`, and Product with Requireds going to `insertAreaList`. The braced `default` block in `insertItem` must keep its scope around the local `item`.

The field tables in `fieldsOf` are the other place to check. `Insert` writes fields in list order, so `kSetParam`, `kModule`, `kProductRule` and `kPartition` must keep their entries in sequence even where the formatter lays them out two per row. `kPartition` is aligned into a grid, and the grid must read row by row in the original order.

Beyond this file, the header, the matching source, the version-reading source and its test file all get the same treatment in the same change, so the style is uniform across them. Any other file I haven't opened yet probably deserves a pass too. I'd rather the formatter run cover the whole tree than leave stragglers.

For verification, the existing unit tests should pass with no edits to their assertions, since no logic moves. A useful extra guard is a check in the build or CI that re-runs the formatter and fails when it would change anything. That pins the layout so this drift doesn't come back. I'd also compare the compiled objects, or at least diff with whitespace ignored, to confirm that only layout changed.